The dialog headers and sources use a different brace and access-specifier layout from the rest of the codebase. Class and function opening braces sit on their own lines, and `public:`/`private:` are flush left. I want them brought to the project's common format so diffs stay clean and reviews focus on real changes.

In the PagePropertiesDialog header, the class opening brace sits on its own line after `class PagePropertiesDialog : public QDialog`, and `public:` and `private:` start at column zero. The neighbouring dialog classes and their sources are laid out the same way: AboutDialog, DashWarningDialog, ExportDialog and UpdateOfferDialog. Their function definitions also put the brace on the next line. The fix is purely cosmetic. The brace goes on the declaration line, and access specifiers are indented by two spaces, `public slots:` included.

I am applying this across all the dialog files in one sweep, not just this header. That way the whole group matches, and a formatter run leaves nothing behind. The same pass rewraps the long InputBox call in applyDefaults and puts the QApplication and QCheckBox includes in alphabetical order. No declarations, signatures, comments or member initialisers change. The check is simply that everything still builds with identical behaviour, and that running the formatter again produces no further edits.